Two problems in the import flow. When the save dialog proposes the project name, such as "A4 coast-down", and the user accepts it, the data should be saved as "A4 coast-down.ctd" so the open dialogs list it. An existing file of that name should be replaced only after the user says Yes, and No should bring the dialog back. Also, "Edit file" in the structure dialog hands the text file to the desktop. If no program then opens it, the user gets no message. They should be told, just as Windows users are told when there is no association.

Today the save dialog gets its extension from QFileDialog itself. It calls setDefaultSuffix with the request's defaultSuffix. For suffixFromFilter requests, it also follows filterSelected to keep the suffix in step with the chosen filter. With a native dialog this goes wrong. The dialog checks for an existing file under the name as typed, not under the name with the suffix added. So "A4 coast-down.ctd" can be overwritten without any question. And if the native dialog ignores the default suffix, the data lands in an extensionless "A4 coast-down" that no open dialog lists. For "Edit file", the text file probably goes through QDesktopServices::openUrl. On Linux that only reports whether xdg-open could be started. Its later exit status, for example no program for ".txt", is lost, so the user hears nothing.

For saving, I'll take the suffix away from QFileDialog. A completedSaveName step adds the extension only when the typed name has none of its own, or, for graph saves, none of the request's typed suffixes. In hasExtension, a date such as "Run 12.03.2024" or "Golf 1.4 TSI" does not count as an extension, because the part after the last dot must be ASCII letters or digits with at least one letter. For graph saves, filterSuffix picks the extension by filter index from the classic pipe-separated filter string. The existing-file question is then asked by saveTarget, using the completed name. The text is "<name>.ctd already exists.\nDo you want to replace it?", with YesNo buttons, the request's title, and No as the default button. A No reopens the dialog. I prefer this to keeping setDefaultSuffix and asking a second time, because the native dialog and our question would disagree about which file is meant.

For the opener, I'll run the desktop opener as a process and watch its exit. It has to run beside the program, not block it, so the dialog moves to its editing state at once. The failure message arrives afterwards, worded like the Windows shell's "No association for file extension". The report window's workbook opening should report the same way, adding the path where the workbook was saved.

An edge case this brings up: the test for failed writes uses an old file made of 250 'o' characters with no extension. Under completion the typed name would probably gain ".ctd" and point at a different file. The test would then no longer exercise a failed write. I'll give the old name 246 'o' characters plus ".ctd", so it stays at 250 characters and is kept as typed, leaving no room for the temporary name beside it.

In the import tests, the first new test seeds an existing "A4 coast-down.ctd" with "an older run" and answers the dialog with the proposed name twice, declining the first time. It should pin down these points:
- exactly two questions appear, both with the replace text, title "Save CTD-file" and YesNo buttons;
- the last request still proposes "A4 coast-down" as the file name;
- the saved bytes equal the golden run_kmh.ctd;
- no extensionless file exists.

The second new test uses a ScriptedOpener that exits with 3. It clicks cmdchange and checks right away that cmdReload reads "&Reload file" and cmdok is disabled. Once the opener has finished, it checks that the opener received the path in local 8-bit encoding followed by a newline. It then checks that exactly one message was shown, equal to messageFromFlags(0, "No association for file extension"), and cancels.

The other pieces need work too. completedSaveName needs a case table of its own, including the open-dialog case, which must stay untouched. The test helper that scripts the opener has to be shared between the import, platform and report tests. I still need to check which other save requests depended on the dialog's own default suffix.